The drop test that checks renamed file names builds its expected date prefix from today's clock date. If the day changes between opening the window and the check, the test fails falsely. It should expect the date the application actually uses, so it stays reliable around midnight.

The test drops three files onto the list viewport and compares the second column against names prefixed with a yyMMdd date. Right now that prefix comes from QDate::currentDate(). The window, though, probably takes its date from a calendar widget chosen when the window opened. If a run crosses midnight, the window still uses yesterday's date while the test expects today's, and the comparison fails even though the program is correct.

Rather than freezing the clock or retrying, I'll read the date from the same place the window reads it. That is the calendar child named "MonthView1", whose selectedDate() I'll format with the same "yyMMdd" pattern. I need to include QCalendarWidget for that. Using the existing Child helper keeps the lookup consistent with the rest of the test. The expected names keep the _01, _02 and _03 suffixes in sorted order. A short comment should explain why the test doesn't use the clock.